The stale-file sweep of the temporary directory decides whether a server has ended only from its process id and start time as seen on this machine. A live server in another pid namespace sharing the directory looks ended, and its files get removed. The sweep should tell reliably whether each server still runs.

Today `isGone` compares `processStartTime(maker.first)` with the recorded start time. That only works when every server shares our pid namespace. I want each server to leave a mark file in the temp directory, named "live-P-S" like its other names, and to hold it locked while it lives. `TempBackingFileFn` gets a `markServer(tempDir)` that makes and locks the mark, returning nothing after a WARNING if it cannot. The mark is released and removed when it goes. A lock says more than a pid does, because the kernel drops it when the holder dies, wherever that holder runs.

In the sweep, `stillRuns` tries a shared non-blocking `flock` on the maker's mark, and a failed lock means the server runs. With no mark (ENOENT), it falls back to the pid and start-time check. A mark it cannot open, stat, or that is not a regular file counts as running, so those files are left alone. A map judges each maker once. Marks of ended servers go last, after their files. The test should pin down these cases:
- a held mark keeps its files and removal folder;
- an unheld mark goes along with its files;
- a mark with no files still goes;
- "live-P-07" is not one of our names and stays;
- `markServer` produces "live-" plus our stamp, holds it locked, and removes it on reset.